When I type something into a task list's Due, Start or Estimate cell that isn't a date or duration, like "next blursday" or "a while", the editor closes silently and the old value stays. It looks as if the edit was accepted. The editor should refuse such text audibly, and Return should keep me editing so I can retype.

Today endEditing passes the typed text straight to TDSetTaskCellValue. For text its transformer cannot read, that function keeps the old value and returns false, and nothing tells the user. InsertNewline ends editing unconditionally. So I need a way to ask up front whether a column reads a given text. I'm declaring TDTaskCellReadsText next to TDSetTaskCellValue in this header. Estimate asks estimateFromValue, Start and Due ask dateFromValue, and List, Priority and Task accept anything. The comment also promises that empty or blank text reads as a clearing, so that must come out true. I'm not inferring unreadability from the false return, because that also means "unchanged" for text that matches the stored value.

In the editor, Return on unreadable text should select everything, beep, and stay open. A commit by other means, such as focus loss, should beep but still go through the setter, which leaves the value untouched. p_beep should probably use the shared playBeep, and the info view controller needs a matching readsText. The test should cover readable phrases, blank text, "31 feb", nonsense weekdays, invalid numeric dates, recurrence phrases and "a while", and a Task title that looks like a date must still be read. It should also check that setting unreadable text leaves the due date unchanged.